A few statements in the stress-solutions code run past the line length the rest of the project keeps to, so they read poorly and wrap badly in editors and side-by-side reviews. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements here are too long. The first fills explainedAll by calling explainedData for each solution's refinedPoint with thresholdDeg, and the loop body sits on the same line as the for header. The second is in readRunRecord's key handler, where "k" is parsed with strtol and accepted only if the whole value was consumed and v is between 1 and 64 inclusive; that if and its assignment also share one line. I split each so the body goes on its own indented line. There are no braces and no other changes, which matches how short bodies are already written elsewhere in the file.

This is layout only. The conditions, bounds and loop ranges stay identical, so no test needs to change. The existing tests for the solutions and for reading a run record, including a k value outside 1 to 64 or with trailing characters being ignored, should still pass unchanged. The same kind of rewrapping is needed in the neighbouring mixture and bench sources, so they stay consistent.